Registering a node or shared object class with the object factory takes a long, repeated expression. Callers have to spell out a factory wrapper, often with a lambda that only calls `new`, and some classes like BalloonDialog need a hand-written factory class. This boilerplate is scattered through the engine, the game app and the tests. We want registration to be a one-liner per class: `registerNode<T>("Name")` for nodes and `registerShared<T>("Name")` for shared objects.

Right now every registration builds a factory by hand. In this BalloonDialog test, Label and GameNode go through `std::make_shared<NodeFactory<...>>()`, and BalloonDialog goes through its own `BalloonDialog::BalloonDialogFactory`. The engine app does the same with `SharedObjectFactory<T>` and a `[] { return new T(); }` lambda for each modifier and painter. Each lambda only default-constructs the class, so the type parameter already says everything. The templated `registerNode<T>(name)` and `registerShared<T>(name)` helpers on ObjectFactory let me call them here. One class can sit under two names, as ModifierFraction does when it is also registered as "ModifierNumberSpinner".

Re-registering a name should replace the earlier factory. The test that counts layouts relies on this: it registers `CountingLabel` under "Label" after the fixture has already registered `Label`. Resource factories such as Mask and Pyro take a resource type name, so I keep them on `registerSharedFactory`. If BalloonDialog's custom factory did more than construct the object, dropping it here would lose that behaviour, so I need to check it before relying on `registerNode<BalloonDialog>`. The header path also changes to `game/sprites/balloon_dialog.h` to match the game-side include layout, and I re-sort the includes. The existing dialog and label tests should keep passing, which shows objects built from Lua still resolve through the new registrations.